The test helpers have a condition-polling function with a hidden default limit of five seconds. Its definition lives in the HTTP test-server support code, even though most callers have nothing to do with HTTP. Waiting should be a standalone helper that always states its time limit, so every wait in a test reads honestly.

Right now `poll_until` is declared next to `dead_port` in the test-server header and defined in its source file. It checks a condition every 5ms until the limit passes, then returns the last value. It defaults to five seconds, so many call sites never say how long they wait. In the end_application helper I use it twice: once to wait for `starting` to clear within `startup_limit`, and once to wait up to 30 seconds for `tasks_in_flight` to drop to zero. Both calls already pass a limit, so here only the name changes, from `poll_until` to `eventually`.

I will move the helper into its own header, poll.hpp, and have the server header include it so existing includes keep compiling. I am not keeping a default, so every caller has to pass a duration. That means the callers that relied on the default now spell out 5s, so their timing stays the same. The `using testing::poll_until` declarations also need renaming. The semantics must not change: one final check after the deadline, and a true result as soon as the condition holds. A test should pin down both of those.